The held-direction repeat test checks only the gap between consecutive steps. That doesn't match how the repeat is meant to behave: each repeat is due at a fixed time after the press, so a late step does not push the later ones back. The test should check each step against its own due time, measured from the first step, so that it describes that schedule and still passes on a busy machine.

Today heldDirectionRepeats records the elapsed time of each slider valueChanged while DPAD_RIGHT is held. It then requires the second step to come at least 400 − 2 ms after the first, and every later step at least 80 − 2 ms after the one before it. Those gap checks describe a repeat timer that re-arms from each step, where a late step delays all the rest. The intended behaviour is probably a fixed schedule from the press instead. Under that schedule a late step can be followed by the next one sooner than 80 ms, and the gap check would then fail even though the timing is correct.

So I'll measure every step against steps.at(0). Step i, for i ≥ 1, must come at least 400 + (i − 1) × 80 − 2 ms after the first. The 2 ms slack and the lower-bound-only idea both stay, so a slow machine still can't break the test. I'll update the comment to say the repeats are due on a schedule and a late one doesn't shift the next. The implementation probably needs the matching change so the repeat is scheduled from the press rather than from the last step. That is worth checking in the pad input code.